Quillmote's windows are not reliably usable with a screen reader or keyboard alone. The main window's status label has no text until the first status update. Its fixed accessible name hides the actual state. Its change notification is of a kind a plain label probably cannot carry, so state changes may go unannounced. The Start/Stop button needs a keyboard mnemonic. Nothing currently guards any of this, so any window can quietly regress. Every visible control in the main window, settings dialog and monitor should be named and reachable by Tab, and every menu and menu item should have a mnemonic. OK should be the dialog's default button.

In MainWindow, status_ is constructed as an empty QLabel and then given the accessible name "Status". When showStatus changes the text, it fires a QAccessibleValueChangeEvent. A label has no value for a screen reader to read, so that event probably does nothing useful. The fixed name "Status" overrides the label's text as its name, so whoever tabs to it hears "Status" and not the state. Until showStatus first runs, the label is also empty. The other labels (port_, rate_, lastByte_) do have proper names. startStop_ has a description but no mnemonic.

My fix is to let the status label's text be its name. I drop setAccessibleName and keep the label's purpose as an accessible description instead. I construct it with "Stopped." so it is never empty, and I fire QAccessible::NameChanged when the text changes. I considered keeping the fixed name and making the value event work, but a label has no value interface, and announcing the text as the name is what readers expect from a static text node. For startStop_, I set "&Start" as its text at construction so it has a mnemonic, plus an explicit accessible name "Start". Whatever later switches it to Stop still needs a look, to be sure the mnemonic and the name follow that change. The tray tooltip keeps using the same text.

A hand-check per window will not last, so the test walks each window's accessibility tree the way a reader does. It shows MainWindow, the fixture's dialog and a MonitorWindow on the tap in turn. For each one, it builds the set of widgets in the focus chain that accept Tab focus. It then recurses through QAccessibleInterface children. Every visible node whose role is push button, radio button, combo box, editable text, check box, menu item or static text must have a non-empty Name. Every input-role node backed by a widget must be in the tab-order set. Failures report the class name or the control's name. The invisible-state check matters because hidden items legitimately lack names. The widget-type check matters because menu items and other non-widget objects are never in a focus chain.

The test then checks the menu bar separately. Every top-level menu text and every non-separator item must contain '&'. Separators are excluded explicitly. Last, the dialog's QDialogButtonBox must have OK as its default button, so Enter accepts. If the dialog or monitor currently fails any of these, they need the same treatment, which I will find by running the test.